The LZ decoder exposes a lot of internal state publicly. This includes the written-size counter, the PPM escape byte, recent distances, repeat state, the tables-valid flag, block mode, and accessors for io, reader, window and positions. It also grants a test-access friend. Free helper callbacks in the implementation files reach into this state. The state should become private so that only the decoder's own code can touch it, and the decoding behaviour must stay exactly the same.

Right now the header keeps the decoder's working state public "for the filter scheduler and tests". That covers writtenSize, ppmEscape, recentDistances, repeatDistance, repeatLength, previousLowBits, lowBitsRepeat, tablesValid and blockMode, plus io()/reader()/window()/outPos()/flushedPos() accessors. The reason it is public is that the callbacks handed to the filter queue and the PPM coder are free functions in anonymous namespaces. These are nextRecordByteLz, writeWindowSink, writeFilteredSink, writtenSizeSink and nextPpmInputByte. They take a void* context and need that state through it. I'll make these callbacks static private members of LzDecoder instead. Their signatures stay the same, so they still fit the existing function-pointer slots, and they can use io_ and writtenSize_ directly. Then the public accessors and the friend can go. The fields move under private with a trailing underscore. I'll keep them first in the private section so their offsets stay small. nextPpmRecordByte casts to PpmdDecoder, not the decoder, so it stays a free function.

Every use has to be renamed. That means the constructor initialisers, resetForFile, decodeFile, the save/load lambdas in decodeLoop, and the PPM block header and run code. I also need to check whether tests or the filter scheduler still rely on the removed accessors or on the test-access friend. Semantics should be untouched. Existing decode tests should still pass, especially solid entries that reuse tables and the PPM escape, and filtered output that counts written size.